The EMF tests build every string with QStringLiteral: font names, the page description, sample Turkish text and labels. The shorter `u"..."_s` form is more readable. It now appears in nearby test code, and each test file should bring in the literal operator itself rather than getting it by accident from a shared header. The EMF recorder tests should switch to that style, with the file declaring what it uses. Nothing about what the tests check may change. The same recorded bytes, font records, text records and header description must still be asserted.

Today this test file writes each QString constant as QStringLiteral(...). That covers the page description handed to TEmfRecorder in Record, the font names passed to Font(...), the strings given to TextOut, and the substrings checked in HeaderDescribesThePage. It works, but it is noisy, especially where a ternary picks between two literals inside a SelectFont call. The surrounding test and benchmark code is moving to Qt's string-literal operator, so this file should match.

The operator lives in Qt::StringLiterals. One helper header in the tests used to put a using-directive for it inside its own pdftest namespace. That leaked the operator only to code inside that namespace and made the dependency easy to miss. That header is going back to QStringLiteral for its default arguments. The honest fix is for each file that writes `_s` to say so at file scope. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace emftest;` rather than relying on any include to supply it.

I considered leaving this file on QStringLiteral, since both spellings produce an equivalent QString. But mixing styles across sibling test files is exactly what this cleanup removes, so I convert every occurrence here. That means Record's "test page", the "Arial"/"Courier New" choice in the many-fonts script, the Turkish sample "Satır %1 İĞÜŞÖÇ" with its .arg(i), the inner picture's font and text, the header checks, the font-record rows including the strike-out Courier font, the alignment test's text sample, and the labels in ObjectsAreReusedNotPiledUp. The one place `_s` cannot go is a literal built by macro concatenation, such as the fixture directory in the round-trip tests. There QString::fromUtf8 is the right tool, but this file has no such case.

A few details need a check. The ternary `i % 2 ? u"Arial"_s : u"Courier New"_s` has two QString operands, just as before, so the type of the expression does not change. `.arg(i)` applies to the QString temporary produced by `_s` exactly as it did on QStringLiteral's result. The non-ASCII text (İ, Ğ, ı, ü and so on) is compiled as a UTF-16 literal in both forms, so the source encoding matters the same way it already did. Nothing is decoded differently at run time. The shorter call lets the SelectFont(Font(...)) expression fit in fewer lines, so I let the formatter reflow it instead of keeping the old wrapping.

Nothing outside this file needs to change for it to build, as long as Qt is new enough to provide Qt::StringLiterals. It probably is, since other test files already use the operator. The Font helper in the emftest namespace takes a QString name, so it accepts the new literals unchanged.

No new test is needed, because behaviour does not change. The existing assertions are the guard. The header description must still start with "LEVANTA" and contain "test page". The font record must still carry the expected height and weight for each row. The text record must still keep the alignment flags and advances for the Turkish sentence. The handle table in ObjectsAreReusedNotPiledUp must stay within the same bound. If any of these moved, the conversion would have changed a string, and the failing test would say which one.